In the desktop app, calling window.print() from a page only counts the request in the host's handler. No print dialog ever appears, so users cannot print from the app. A print request should open the real print dialog for the page that asked. The page's script must still return at once, and the app must stay responsive while the dialog is up and after it closes. The test for this path should check that a visible print dialog actually appears. It should no longer accept a counted request alone.

Today the PrintWindow branch of the action handler in the test fixture only increments print_requests_. The test PrintReturnsAtOnceAndAsksTheHost checks that window.print() returns right away. It then spins for a fixed 300 ms and checks the counter went up by one. Nothing is shown to the user. The fix is for the handler to call print() on the page that sent the message, message.page, so the dialog belongs to the page that asked. The handler is probably the place a real embedder copies from, so it should show the real thing. How page->print() behaves on the desktop side still needs a look, in particular whether it returns or blocks.

The hard part is the test. A print dialog runs its own loop until someone closes it, so a fixed 300 ms spin is no longer enough, and nobody would answer the dialog. I'll start a closer thread before calling js. It uses xdotool search with --sync and --onlyvisible for a window whose name is exactly "Print", wrapped in a 30 second timeout. It focuses the first id found and sends Escape. Meanwhile the main thread spins in 50 ms steps until an atomic closed flag is set or a 40 second deadline passes. That deadline is longer than the timeout, so a dialog that never shows cannot hang the test, and the thread is joined either way.

The assertions pin three things. An empty capture means no dialog appeared, and that should fail loudly. The counter should still increase by exactly one, so the request is handled once. Evaluating 1 + 1 afterward checks the page still answers scripts after the dialog is dismissed. The test also needs the thread and atomic headers.